Right now an output that renders ahead of what it plays cannot place a voice's start or stop at the frame where it really happens. Rendering a voice uses up its play state, so once a stretch has been mixed the mixer cannot go back and mix it again with the change in place. The mixer should be able to render a stretch again from a frame behind its head, at each start and stop. The result must match what rendering straight through would give, in any chunk sizes, for buffers that loop forever, loop a counted number of times, or play out.

Today `mix_voice` takes the voice by reference and moves it forward as it mixes. It adds frames up to the end of the current segment, bumps `voice.position`, and calls `wrap_or_finish` when the position reaches `loop_end` or `play_end`. That call counts down `loops_left` (unless it is `loop_forever`), jumps back to `loop_begin`, or lets the buffer go. Owners flip `started` directly, and the mix only reads it. Once a chunk is mixed, the state that produced it is gone. That is why nothing can be rendered again.

I don't want the mixer to keep snapshots or undo steps. I want the record to be enough to say where the voice is at any later frame. A voice holds still at a timeline frame `since`, and from there it either stands still or runs, according to a new `running` flag. `cursor_at` works out position, loops left and whether the buffer is still held at any frame no earlier than `since`. `mix_voice` becomes const and takes the timeline frame to start from. `place_change` moves the record to a frame and sets `running` from `started`. That way the owner's last start or stop takes effect only when the mixer places it on its timeline.

The core is one `advance` step. It can't walk frame by frame or lap by lap, because the distance from `since` can be long and a voice may loop forever. So it steps whole segments. If the frames left fall short of the segment end, it just moves the position on. Reaching the end exactly with no loops left lets go of the buffer. For `loop_forever` the leftover frames reduce modulo the loop length. For counted loops it takes one off for the lap just finished, then skips as many whole laps as fit, capped at what is left. The next segment end then switches to `play_end` once the count hits zero. `mix_voice` reuses the same `advance` after each run, so mixing and jumping can't disagree. If `frame` is not past `since`, or the voice isn't running, the record comes back unchanged. The modulo and division assume a nonzero loop length, so I still need to check that `accept_buffer` never lets a zero-length loop through.

Around this, the header gains `playback_cursor`, `since` and `running`. The mixer has to own starts and stops through `set_started` and `flush`, and submissions through `submit`. `submit` has to notice a buffer that has played out by the head and let it go before accepting a new one. The mixer also needs a listener to hear about changes, plus `render_again`, which steps the head back no further than a floor and places pending changes there. Existing tests that poke `started` or read `holds_buffer` directly move to the mixer's calls.

A test should run two identical timelines. One renders straight through with the changes at fixed frames. The other renders ahead and then renders again from behind its head at each change. Both must give the same samples. The voices should loop forever, loop a counted number of times and play out, so each path through `advance` is entered mid-segment. The test should also check that a played-out buffer lets a new one be submitted.